When reading input fails, asdegree and aspaths print "read error: …". That message does not say which input failed. Tools that may read named files as well as standard input should name the failing input, for example "asdegree: standard input: Is a directory", so users can tell what went wrong.

Today forEachLine takes a raw descriptor and returns an errno. On a failed read, main calls ioFailure with the word "read", and that prints "prog: read error: strerror". Nothing in the message tells which input failed. I am moving reading behind an Input record that is opened by openInput with "-" and read through readInput. When reading fails, Input carries a name and an error text, and inputFailure prints "program: name: error". The program name becomes a global programName, so writeOut and writeFailure no longer take a prog argument. Write failures keep the "write error" wording and stay quiet on EPIPE.

In this test, the directory-on-stdin cases need their expected stderr to become "asdegree: standard input: Is a directory" and the matching aspaths line, still with exit status 1. That fixes "standard input" as the display name for "-". The write-error cases keep their current text. The test should also check that an unfinished last line is dropped when a read fails.